In a parallel inverter system, changing a charger setting such as the re-charge voltage only reaches the unit on the serial cable. The other units keep their old value, and units whose settings differ report a fault. Today the confirmation question says nothing about this, so the person doesn't know. They should be told before anything is sent, with serial numbers so they can set each unit the same way. The event memo should keep a record of it.

Today ChangeChargerSetting checks the request, asks "Change the inverter's <name> from <old> to <new>?" through m_person.askYesNo, and queues the setting only on a Yes. That happens whether or not parallel units are known, so someone with a parallel system approves a change believing it applies everywhere. The setting then reaches the cable unit only, and the mismatch can lead to a fault. m_parallel.Units() already holds each unit's reading with its serial number, and m_record.Unit.SerialNumber identifies the cable unit. That is enough to build the warning in an anonymous-namespace helper. The helper returns an optional string and yields nothing when no other serial number is found, so a single unit keeps today's question unchanged. I append the warning to the question rather than raising a separate notice, so the person reads it at the moment they decide. I write the same text to m_memo only after a Yes, so a refused change leaves no memo line. Other serials are joined with ", ".

The test sets up a two-unit parallel system through the model and reconnects so the units are discovered. With a No answer it checks the exact question text, including both serial numbers, and that PBCV47.0 is not sent. With a Yes it checks that the memo line is present and the command goes out.